When a user edits a waypoint's time in the waypoint dialog, the time they type is the time of day shown in the waypoint grid. Today it is compared and stored as if it were the raw waypoint time. The grid and the dialog should agree: entering a shown time of day should store the matching waypoint time.

Right now ReadWaypointTime turns "12.30.00", "12,30" or "12 30" into 12:30:00 with TimeStrToSec. It checks that result against prev.wpTime and next.wpTime and returns it as is. The waypoint grid shows a waypoint's time plus an offset, so what the user types lives on a different scale from wpTime. Valid entries get rejected, or wrong times get stored. The fix is to subtract the grid's offset before the neighbour check and before returning.

The offset should come from one shared place, so the grid and the dialog cannot drift apart. That offset is flSTime less the first waypoint's wpTime, or less 0 when there are no waypoints. I'm adding dayOffset to ReadWaypointTime with a default of 0, so existing callers keep today's behaviour. The dialog still needs to pass the offset in. A test should show that a typed time of day equal to some wpTime plus the offset comes back as that wpTime. It should also confirm the bounds stay strict against the shifted value, and that the offset with no waypoints is flSTime itself.